Hex formatting is spread across the codebase, and each spot keeps its own private digit table and hand-written nibble code. The diagnostics escaper in the CLI is one of these. It should emit its \x and \u00 escapes through the project's shared hex helpers, so all hex output behaves one way and is maintained in one place. The text it produces must stay exactly the same.

Today AppendEscaped in the diagnostics code holds a function-local static table, digits, set to "0123456789abcdef". It writes two characters, the high nibble and then the low nibble, in three places. The first is control bytes below 0x20 or equal to 0x7F that are not handled by a named case, which get a "\\x" prefix. The second is C1 code points, where a lead byte is followed by a second byte between 0x80 and 0x9F; these get "\\u00" plus the second byte. The third is a lead byte that does not start a complete UTF-8 sequence, which again gets "\\x". The same nibble logic is copied in the path escaper, the JSON stream, GUID text, the name library and the layouts code. Those spots are moving to guidchars in GuidChars.h, so this file should follow and include that header.

Lowercase matters. Elsewhere the percent-encoding path passes an explicit true to get uppercase, so I take the two-argument AppendHex(out, byte) to be lowercase. That is probably so, since the other lowercase callers use the same form, but I should confirm it in the header. Apart from that, the prefixes, return offsets and control flow should stay as they are. Tests should pin exact output for a control byte such as 0x01 giving \x01, for 0x7F giving \x7f, for a C1 pair whose second byte is 0x85 giving \u0085, and for a truncated multibyte lead byte giving its lowercase \x escape.